The diagnostics server's idle timeout only drops a client that goes silent. A client that keeps sending a byte now and then, without ever finishing its request head, can hold a connection for as long as it likes. A few such clients from one address can use up every connection slot and lock out everyone else. Each request should have a firm overall time limit, whatever the client's pace. One address should not be able to take every slot, so a client elsewhere is still served promptly. The tests should show both behaviours.

Today the server resets an idle timer on every read. The existing test shows this. A silent client and a client that stopped after a partial head are dropped after 400 ms with nothing received. A client that sends the status request in eight pieces 100 ms apart is still answered, because no single gap reaches the time-out. The same rule lets a client drip bytes forever. With a global connection cap, enough dripping clients fill every slot, and legitimate clients wait indefinitely.

I am replacing the per-gap idle timeout with a whole-request deadline, `requestDeadline`, measured from accept. I am also adding `maxConnectionsPerAddress` beside `maxConnections`. I could have kept the idle timer and shortened it, but any gap threshold can be beaten by sending slightly faster, so it does not bound how long a slot is held. A deadline does. On its own, though, it still lets one address fill the whole cap for the length of the deadline. The per-address cap means the global cap always leaves room for another source.

The old test's trickling-but-valid case no longer holds. A slow but legitimate sender is now served only if it finishes within the deadline, so I am rewriting that test instead of extending it. The new test sets a 3 s deadline, a global cap of 3 and a per-address cap of 2. Two loopback clients each get an "a" every 50 ms from a QTimer, so their head never ends. A third loopback connection is over its address's cap and must be closed. Its connectTo result is not asserted, since the close may arrive before it sees itself connected. Then a client bound to 127.0.0.2 sends the status request and must get the empty status back while both tricklers are still open. This shows that it was admitted within the deadline and not after the tricklers were reaped. Finally each trickler must be closed within 10 s having received nothing. Binding the source needs a small `bindTo` on RawHttpClient. The existing ConnectionCapQueuesInsteadOfDropping test still covers the global cap's behaviour.

Separately, PairedPeerGate becomes an instance that shares one devices/connections refresh per two seconds, and a failed refresh refuses until the next one. That affects EngineGateAdmitsOnlyTheDevicesOwnConnectionAlsoFromAMappedAddress. There the gate has already refreshed and refused, then the device's connection moves to 127.0.0.2:22000 and the test expects admission straight away. Within the two-second window the cached gate would still hold the old connection. So the test installs a fresh gate from `PairedPeerGate::forEngine(&engine)` after rearranging the engine. I need to check that other call sites of the old static `admits` are updated too.

Edge cases to keep in mind: the over-cap close can race the client's connected signal. The deadline must apply even while bytes keep arriving. A trickler must be closed without any partial response, which the empty `received()` checks pin down.